On the profile page, the description box stays exactly two lines tall and does not grow when the window is made larger. Enlarging the window only adds empty space while long descriptions stay cramped. The box should start at two lines, whatever the font, and take whatever width and height a bigger window frees up.

Right now the ProfilePage constructor calls setFixedHeight on txtdescription. The height is two line spacings plus twice the document margin, twice the frame width and one descent. A fixed height pins the box, so extra vertical space in profileLayout goes to other rows or to gaps. I still want that same sum, so I'll keep it but make it the minimum height. That way the window's first size still shows two lines in any font.

A minimum height alone isn't enough. The box needs a size policy that asks for room: Expanding horizontally and MinimumExpanding vertically. The grid also has to give the spare rows to it, so I'll look up the box's row with indexOf and getItemPosition and give that row a stretch of 1. Looking the row up at run time is better than hard-coding a row number from the .ui file, which would break if fields are reordered. The other pages (subform, statsform) and the splash picture probably need their own fixes, so I'll check them too. A test should open a window, resize it larger, and check that txtdescription grows in width and height while the toolbar picture keeps its width.